Refreshing the current row of an Oracle dataset leaves object, REF and collection columns stale. Only the blob contents of complex columns are refreshed. Nested datasets showing those columns keep their old rows. Closing the parent dataset can leave a nested dataset open over objects that belong to rows that are gone. Asking a nested-table or REF field for its nested dataset also returns nothing unless one was attached by hand. The row's object values should be refreshed like other columns. Open nested datasets should follow them. Closing should tidy them up. A field should offer a usable nested dataset by default.

Today `ReadBackRow` deals with complex column types by writing back only blobs, and only on refresh. Object, REF and collection columns are skipped, so a refresh leaves them as they were. `TOraDataSet::DoAfterScroll` walks the fields and sends `deParentScroll` to each active dataset it gets from `TDataSetField::NestedDataSet()`. Nothing else tells nested datasets about the parent. `InternalClose` does not touch them at all. `NestedDataSet()` is a plain getter, and no dataset can supply a default nested dataset.

I want the refresh to carry the objects the refresh query read, along with a field, and copy them into the row's own object in place. I considered swapping the stored pointer instead. That would leave whatever already shares the old object, such as an attached nested dataset, looking at a stale or freed value. So the base gets a virtual `CopyObjectValue` that does nothing, and the Oracle dataset implements it with `TOraObject::Assign`.

The order inside `WriteBack` matters. Reverting a pending cached change frees that row's blobs and objects, so the revert has to come before the record is read, not after the values are written. Once objects are refreshed, the nested datasets must attach the row's objects again and re-read. After a refresh statement, I send `deParentScroll` and then call `Refresh` on each active nested dataset. I skip any that is not in `dsBrowse`, so an edit in progress is not thrown away. Closing must close nested datasets first, because they show the rows' objects.

`NestedDataSet()` becomes lazy: it asks the owning dataset's `CreateNestedDataSet` for a dataset, and the Oracle dataset returns a `TOraNestedTable`. That means my own loops must not call it, or merely scrolling or closing would create nested datasets. I add `AttachedDataSet()` as the plain getter and route close, scroll and refresh through one helper that only touches attached, active datasets. Callers elsewhere that relied on `NestedDataSet()` being side-effect free probably need a look.

Tests should check these cases:
- A refresh brings back new object and collection values, both under cached updates with a pending change and without.
- An open nested table shows the refreshed rows afterwards.
- A nested dataset in edit state is left alone.
- Closing the parent closes its nested datasets.
- A nested-table field hands out a `TOraNestedTable` on first request.
- Iterating fields does not create one.